When a lexicon file fails to decode, the library prints "encryptStream error." through plain qDebug. A host application cannot turn this off on its own through Qt's logging rules without also silencing all of its own debug output. The message should belong to a named logging category, "vefinder.lexicon", so hosts can enable or disable it by rule like any other Qt debug output.

In SearchUtil::decodeFile, the catch block around encryptStream logs with qDebug("encryptStream error."). It then removes the temporary file and returns false. That message goes to Qt's default category, so the only rule that suppresses it is the broad "default.debug=false". I want the library to declare its own category named "vefinder.lexicon" and log the failure with qCDebug against it. Only the logging call changes; the cleanup and the false return stay as they are. I also want a short comment stating the rule string hosts use, through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. The library file needs QLoggingCategory included. Whether other qDebug calls in the library should move to the same category still needs a look.

The test feeds a damaged three-byte case file through decodeFile twice. The first run sets "vefinder.lexicon.debug=false" and expects no captured messages. The second sets "vefinder.lexicon.debug=true" and expects exactly "debug: encryptStream error.". Both runs must still return false. The test resets the filter rules to an empty string at the end so later tests are not affected. The captured text should match the existing capture format, which probably prefixes the message type. Setting the rule explicitly in both directions keeps the test independent of Qt's default for debug output.